When the command line exports from ITACA to Zarvelon and prints only the end-of-run summary, the report still works out the assignments per group and the tasks per teacher. Only the HTML page shows them, so that work is wasted. The summary-only path should skip it, and the summary text must not change.

Right now InformeExportar fills in the header, the scope note, the row counts per built table and the grouped notices. After that, whenever ASIGT was built, it goes on to collect the assignments per group and per teacher, using GRUPOST and PROFT when they exist. Exportar calls it every time, even when no HTML report was asked for and only the summary gets printed. I will add a bool `completo` parameter and return early when it is false. The early return sits at the same point as the existing ASIGT check, so counts and notices are still built in both cases. The default is true, which means InformeExportar(run) keeps behaving as it does now and the existing tests keep passing. Exportar passes o.informe.has_value(), so the full report is built only when a page will be written.

I also need to look at anything else that reads those two collections, because ResumenInforme must never depend on them. A test should build the report both ways. The full one must have assignments, the short one must have empty asignacionesPorGrupo and tareasPorProfesor, and both must give the same ResumenInforme.